In the hint window, Page Down keeps shrinking the window until its text is too small to read. Page Up near the bottom of the screen can push the window past the screen's usable area, and placement uses the full screen rather than the area left free by taskbars. Page Down should stop while the text is still readable. Resizing and positioning should keep the whole window on the available screen area.

The hint layout file computes the text cell height with a file-local helper, cellOf, which is kTextSize times the pitch. HintLayoutAt uses it for layout.cell. The hint form stores the pitch that HintView returns in unit_. It cannot ask how tall the text will be at that pitch, because the formula is private to the layout code. I am making the formula public as HintTextHeight, declared in the header next to HintHeightAt, and having HintLayoutAt call it so that layout and the readability check share one definition. The other option is to duplicate kTextSize * unit in the form, and the two copies could drift apart.

The form gets PictureReadable, which compares HintTextHeight(unit_) against a platform-wide least readable pixel size. The platform page-key resize gets a readable callback. On Page Down, if the callback reports false, the window goes back to its old outer size and the key does nothing. After any resize the window is centred or moved back onto the available area. FormPosition should use availableGeometry as well. The tests should cover width-bound and height-bound pitches and both window kinds. After Page Up near the lower edge the frame should stay inside the area, and after repeated Page Down the text height should still be at least 10 pixels.